The test double for prompts has no way to record a success notice that should carry the information icon. The real prompt is gaining an information-icon notice for successes. Tests need to check which notices were shown as information rather than as warnings.

The fake prompt records each box in `shown` as a Kind, a text, a default name and a preselected answer. It overrides `notice` and `question`, and `notices()` and `questions()` filter by kind. The prompt interface is gaining an `information` override for success notices, which QtPrompt queues with its own icon. The fake has to implement it or it no longer compiles as a complete override, and tests then cannot tell a success from a warning.

I would rather not add a separate Kind. An information box is still a notice: it goes through the same queue and shows an OK button. Tests that count `notices()` should keep seeing it there. So I add a bool `information` to Shown, defaulted to false, and set it in `information()` while recording the entry as Kind::Notice. `informations()` then returns only the texts of entries with that flag set. Existing aggregate initialisations stay valid because the new field comes last and has a default. A test should check that a success appears in both lists and that a warning appears only in `notices()`.